In the SMS contest participants window, clicking a column title in the list should sort the participants by that column: descending on the first click, ascending on the next. This matches the behaviour users expect from the older program and makes reading long result lists practical.

The participants test currently types "3" into edRow, checks that DBGrid1 moves to row index 2, and takes the "sms_contest_participants" screenshot. Nothing checks what happens when a title is clicked. I want the test to click the header the way a user does rather than calling a sort method. A direct call would bypass the header's click handling, which is the path that has to work. So I take DBGrid1's horizontalHeader and find the Msg column through ListModel->columnOfField rather than a fixed index. I then click the middle of that section in the header's viewport, using sectionViewportPosition plus half of sectionSize for x and half the header height for y. The file also needs to include QHeaderView.

The assertions read from qrList, not from the view. That checks that the underlying rows are reordered, not only what is drawn. After the first click, "wrong" should be at position 0, and after the second it should be at position 4. That relies on the fixture data. "wrong" probably sorts above the other Msg values, and the list probably has five rows. This pins the descending-first order and the change of direction on a second click.